When two products share one barcode in a stock count, scanning or typing that code and pressing Enter says the code names no product. The count line goes uncounted or the goods get added again. The person should be told the code matches more than one product and be able to pick the right one from the product list.

In CountEntryForm::txtNameKeyDown, the code first looks the typed key up as a product code. When exactly one product matches, it goes straight to dgProductDblClick. Otherwise it falls through to stockcount::searchHouseProducts, which searches by name. A barcode matches no product by name, so the search comes back empty and the form says the code names no product. The product dialog lets two products share a code after asking, so this case is real and not a data error.

My plan is to stop right after the code lookup when it finds more than one product. I'll post a notice that the code belongs to more than one product and ask for a double-click in the list. Then I return so the name search never runs and the matches stay listed. I could pick one silently, say the first, but that would count the wrong goods. The single-match and no-match paths stay as they are.

The test gives A4纸 the same code as the saw and scans it with Enter. It checks the exact message, that dgProduct lists 锯子 and A4纸, and that counting A4纸 as 9 leaves one OrderPDD line holding 9.